The main window's 生成标书 menu item and toolbar button, and the 刻录 command, do nothing useful yet. 生成标书 only reports that the feature is not available. 刻录 warns when nothing has been generated and otherwise also says it is not available. Users need to be able to produce the tender or bid file of the open project from the main window, see the result, and then open the burn window to write it to disc. Both commands must also be drivable from tests without real dialogs popping up.

Right now the main window wires "TBXBS" and "TspFile" to NotYetAvailable(), and the 刻录 action checks GeneratedCount and otherwise calls NotYetAvailable() too. GeneratedCount is already a public counter on the window, but nothing increments it, so the burn path can never be reached in practice. The generation logic and the burn window probably exist elsewhere in the project (TGenerateFile in packaging, TfrmCD and TBurnCD for burning). What is missing is the glue from the main window into them.

Generation needs a lot from the program: the prompt surface, a save dialog, required-info checks, the project name, saving the grids, saving to the workspace, building the PDF through the report windows, packing files into an archive, and reporting the produced file back. Rather than pass all of that loosely, I'll implement the IGenerateHost interface in a small local class next to the main window. It branches on whether the host is an IChildD. When it is, the child's own CheckRequiredInfo, GetProjectName, SaveGrids and notes are used. Otherwise it falls back to the workspace's equivalents. For AssemblePdf I build a TReportWindows with maintenance mode forced off, because generation must always produce the PDF. I fill a TBatchProject much like PrintReports does and run TBatchPrint::Assemble, with the scratch folder set to a "generate" subfolder. Assemble wants an IProgressWindow, so a thin adapter over TfrmProgress goes beside it. Packing goes through TFrmFile.

GenerateFile() returns the TGenerateOutcome so callers and tests can inspect it. The GeneratedCount rule matters. The outcome's attempted flag counts, not success, so burning becomes available after any attempt past the save dialog. When the outcome carries a PDF path, I hand it to the life cycle's SetPdfToShow. If there is no host, the function returns an empty outcome.

For tests, both commands must not open modal dialogs. So I add a public CommandUi pointer. When it is set, both generation and burning use it as their prompt. When it is null, they use the window's own dialogs_. OpenBurnWindow() takes over the 刻录 warning path, using that same chosen prompt, then requires an IChildD host. It saves the grids, builds a TBurnSetup from folders, tender side, workspace, bidder name, pack password and image drives, and calls TfrmCD::Open.

On the burner side, the window will probably want to know before showing whether any drive exists at all, so TBurnCD gains InitDrives(). It returns false when the list is empty, and Show() calls it only if it has not run yet. The extra image-file addresses should only be offered when the burner itself is initialized. Otherwise a machine without burning support would still appear to have a drive. The speed log also needs care. An image file reports no maximum write speed, so I'll log "最大" when the speed is not positive and append "kB/s" otherwise.

Tests should pin down several things. With CommandUi set and no prior generation, 刻录 issues the "请检查是否已经生成标书！" warning and opens nothing. A generation that gets past the save dialog raises GeneratedCount even if assembly fails. A cancelled save dialog leaves the count unchanged. A produced PDF is passed to SetPdfToShow. On the burn side, InitDrives returns false and lists no image drives when the burner is not initialized, and the speed line reads "最大" for a zero speed.